After a note is saved and printed, if the PDF cannot be kept, the user first gets a warning that the PDF was not written. Then they are told where the PDF went, a path that does not hold it. The user should get only the warning in that case, and the location message only when the PDF was actually kept.

In printAndStoreNote, once the writer is reset, job.keepFile() returns an error string. If that string is not empty, a warning is shown right away. The code then clears the lines, the after-lines and the boxes in command.alsoCleared, and calls advanceNumbers. After that it always calls dialogs.tellWherePdfWent with job.pdfPath. So on failure the user sees the warning and then a message that names a file that probably was never written.

I'll store the result of keepFile in a local and leave the clearing and numbering as they are. The choice of dialog moves to the end, where it becomes exactly one of two: the warning with the error text if keepError is not empty, or tellWherePdfWent if it is. Moving the warning later also puts it after the form is cleared, which matches where the success message already appears. A test should make keepFile fail and check that only the warning appears, that the fields are still cleared and the numbers advanced, and that a successful keep still reports job.pdfPath.